The widget source files mix two brace styles. Function and constructor bodies open their brace on a line of their own, while class bodies, control blocks and the newer test code open it on the same line. A few lines are also longer than the project's usual width. This makes the style harder to read and keep consistent. Running the formatter over any of these files produces unrelated noise that clutters real reviews. All of these files should match the one house style the formatter produces, with no change in behaviour.

Right now every out-of-class function definition in this widget file except the SeekSlider constructor puts its opening brace on its own line. That covers the PictureBox constructor, setBackColor, loadPicture, the mouse handlers on PictureBox and SeekSlider, and the PanelBar constructor, panel, setPanelText, panelText, setPanelWidths, resizeEvent and layoutPanels. Inside those bodies, `if` and `for` blocks already open on the same line, and so do the one-line SeekSlider constructor and the namespace. The file uses two conventions at once, and the sibling sources for the main window and the dialogs have the same split.

I want one rule applied by the formatter, not by hand. Function braces go on the same line, which matches the attached style already used everywhere else. Lines are wrapped at the project's column limit. I am not editing by hand toward a style nobody checks, because the drift would just come back. I am also not moving the control blocks over to the next-line style instead, because that would touch far more lines and would go against the style the new test code already follows. Changing only the function-brace rule and reflowing the files keeps the churn to definition headers plus whatever the width rule catches.

In this file the width rule catches one line: the release condition in PictureBox::mouseReleaseEvent. It checks wasPressed, the left button, and whether the release point lies inside rect(), all on one line that runs past the limit. The formatter breaks it after the second `&&` and indents the continuation under the opening parenthesis. I need to confirm that `emit clicked();` is still the single statement controlled by that `if`. The block has no braces, so a bad reflow or a stray edit could quietly change what is guarded. The operands and their short-circuit order stay exactly the same, so clicks are still reported only for a left-button release inside the box after a press.

Beyond that single reflowed line, nothing should change semantically. Every remaining edit only moves a `{` from the start of a line to the end of the line above. The body of PanelBar::panel is untouched, including its bounds check against kPanels and its index - 1 lookup. So are the allocation limit set on the QImageReader in loadPicture and the palette handling in setBackColor. Anyone reviewing should be able to confirm that ignoring whitespace leaves only the one wrapped condition.

The same pass has to run over the other sources together, or the tree stays mixed. That means the main window file, where the attempt helper, desktopPalette, setBackground, the FrmPlay constructor and its builders get the same treatment, and where the name and target arrays get realigned. It also means the dialogs file, and the new FrmPlay test should come in already in this style. The formatter configuration itself needs the function-brace setting flipped. I should probably check whether any CI or pre-commit step pins the old style.

For testing, the existing widget and FrmPlay tests should pass without edits, because the behaviour they check has not moved. That includes the click signal after a press and release inside a PictureBox. It is worth having a test that pins the release-outside case too, so the wrapped condition stays covered. A formatter run in check mode over the touched files should report nothing, which is the real guard against the style drifting apart again.